QuadExpr and LinExpr keep their terms in more than one form: a QuadExpr may not have built its linear part or its quadratic term lists yet, and a LinExpr may hold a packed block in place of its coefficient and variable lists. Every native reader has to remember to materialise them first, and a reader that forgets sees empty or stale terms. I want both objects to always hold their linear part and term lists directly, matching the Python attributes `_linexpr`, `_qcoeffs`, `_qvars1` and `_qvars2`. I also want the expression-tree and NLExpr layouts to be defined once for all modules. Behaviour and error messages stay as they are.

Today this module reads QuadExpr and LinExpr cells through a lazy layer. In `exact_linear`, a QuadExpr whose `lin_made` is false is treated as an empty linear view with a zero constant. `cell_terms` asks `quad_lin` to build the linear part and checks `PyErr_Occurred` when nothing comes back. `fn_linexpr_block` calls `lin_lists`, and `cell_terms` calls `lin_lists` and `quad_lists`, before they touch `coeff_list`, `var_list`, `qcoeff_list`, `qvar1_list` and `qvar2_list`. The core types have a matching set of flags and helpers: `listed`, `lin_made`, a `block` form, and `gc_show` calls before mutation. All of it exists so a QuadExpr can put off building its parts.

That saving is not worth what it costs. Each reader, here and in the grid-expression code, has to repeat the materialise-then-check dance, and a missed call quietly gives wrong terms. My plan is to make the objects eager instead. `quad_alloc` creates `linexpr`, `qcoeffs`, `qvars1` and `qvars2` up front, and a LinExpr always carries `coeffs` and `vars`. Readers then use the fields as they are. I could keep the lazy form and wrap the helpers in one accessor, but that still leaves two states to reason about, so I prefer one state.

Even with eager objects, I still need the defensive checks. A garbage collection can clear `linexpr`, and Python code can overwrite the fields. So `exact_linear` reads `linexpr` directly and relies on its existing null and type test to return false. `cell_terms` borrows `Py_None` when `linexpr` is null, so the "QuadExpr._linexpr must hold a LinExpr" TypeError still fires. The list-type and equal-length checks also stay, with the same "term lists do not match" messages. I keep working on snapshots, because a coefficient's conversion can run Python code that changes the lists mid-loop. The pending-flatten call through the `flatten` method also stays before the lists are read.

The second part is layout ownership. `ExprTreeObject` and `NLExprObject` are used here as unqualified types, while the core module's tree code aliases them from `zvk`. I will move both structs into one header under the `core` namespace and include it from this module and from the tree code. That changes the references in `walk_trees`, in `names_removed`, and in the `import_type` size arguments in `exec_module` to `core::ExprTreeObject` and `core::NLExprObject`. The `sizeof` passed to `import_type` must keep agreeing with the real object layout, so both sides need to take it from that single header.

Other places have to follow the same pattern: the QuadExpr implementation, the term-listing functions, and the mquadexpr staging code that slices `qcoeffs` and friends. After that, nothing should still reference `quad_lin`, `quad_lists`, `lin_lists`, `lin_made`, `listed` or `gc_show`. I should grep the whole project for those names, because any stray use will fail to compile, and that failure is what I want. The GC side probably also needs a look: with eager creation, traverse and clear must cover the renamed fields.

Tests should pin down a few cases. A freshly made QuadExpr with no linear terms must give an empty linear part and a zero constant through both the exact path and `cell_terms`. A QuadExpr whose `_linexpr` was replaced by a non-LinExpr must still raise the same TypeError. Mismatched `_qcoeffs`/`_qvars1` lengths must still raise the ValueError. NL-expression variable removal through `names_removed` must behave as before. Importing the module must still succeed, which confirms the type sizes match.